A scan over a disk made up entirely of directory-like or FILE-record-like sectors keeps appending every hit. It can grow the found-item lists until memory runs out. Results should be capped at a fixed maximum, well above what a real multi-terabyte volume yields, so scans stay bounded.

Right now ExamineChunk pushes every sector that IsDirectoryStart accepts onto entry.DirSectors. It also pushes every sector that IsFileRecordStart accepts onto drive.FileRecordSectors, with no limit. On a crafted or garbage-filled disk both vectors grow with the size of the range, and the later stages that read FAT entries and NTFS records inherit the blowup. I'll put one shared ceiling next to ExamineChunk's declaration and check it at each push. The directory-start counters and fat32Hints still increment past the cap, so the FatKind decision keeps seeing the whole range rather than only the kept sample. That is why the check goes on the push and not on the counting.

For FILE records I fold the size check into the else-if condition. Once the list is full, a matching sector simply falls through and nothing else happens. The same ceiling has to go into ParseDirectoryAt and the NTFS record loop. RecoverItem also needs a guard for a zero NtfsClusterSectors. Tests should feed more matches than the cap and check that each list stops exactly at kMaxFoundItems while the counts keep growing.